The default placement flow today is a single pruned-wirelength row placement, DP_WL_PRUNED. Because cells only move within their rows, it leaves a lot of wirelength on the table. I want the default flow to run a high-effort global wirelength move first and then the pruned wirelength row placement. With `--align`, the move should come after the displacement alignment pass. The result must stay legal under `--check`, and the external evaluator should score it clearly better than the input.

Right now the default flow is one RowPlace DP_WL_PRUNED step, and the flow test pins exactly that: it looks for no statistics header but DP_WL_PRUNED's. Row placement can only shuffle cells along rows, so the long wires that cross rows stay. A GlobalMove in WL mode at HIGH effort can relocate cells across the die. Running it before the row placement, which then cleans up what is left, should give a noticeably better HPWL. The test for WL mode already shows that GlobalMove lowers the slow HPWL cost and keeps the placement legal.

The order is the main thing to pin down. In the plain default flow the test should find the "GlobalMove WL mode HIGH effort iteration 1" statistics header, then find DP_WL_PRUNED after it. It should also still check that DP_DISP_PRUNED never appears, so I rename that flow test and search for the row placement starting from the move's position. With `--align`, the displacement pass DP_DISP_PRUNED has to come first, then the global move, then DP_WL_PRUNED. For that I need a new test on a generated near-legal design of 3000 cells at 0.5 utilisation with no macros, run with `--check` and an output file.

Our internal cost is not enough evidence, so I also want the independent evaluator to score both the input and the output. One detail needs care. Cells may change orientation when they move to a different row, and the scorer probably ignores orientation, so its HPWL is slightly different from ours. The improvement should still show up there. I require a positive score and the placed HPWL to be below 0.9 times the input's, which leaves room for noise.